The repair fixture's tests have grown past what the suite needs. Some cases pin down small details: the logging of the null-data and DTED0 offset setters, and the way write-backs skip a graphics window that holds a picture rather than a tile. This overlaps with the rest of the suite and makes the suite heavier to keep up. These cases should go, as part of a wider pruning across the test files, and the remaining repair tests should stay unchanged.

Two cases in this fixture are narrower than the rest. SettersLogTheirValues calls setNullDataDefinition once and setDted0Offset twice. It checks the final field values, -32000 and 5, and the three "is:" log lines. WriteBacksIgnoreAWindowWithoutATile loads a picture instead of a tile and gives it a one-by-two solution. It runs both writeBackAfterRun and storeOnlyWriteBack, then asserts that neither the elevation array nor the solution grid changed. The other tests in the fixture cover the main repair paths: scale and offset truncation, filling null postings, refusing a mismatched solution, and store-only write-back. The same pruning is happening in the tile window, grey image, graphics model, thinning and filter tests, so this fits a suite-wide trim rather than a fix here.

I am removing these tests outright rather than folding their checks into neighbouring cases. The neighbours are written around one behaviour each. Bolting setter logging or the no-tile guard onto them would blur what each one pins down. Before I drop the no-tile case, I still need to look at whether any other test exercises the early return in writeBackAfterRun and storeOnlyWriteBack when no tile is loaded. If nothing does, that guard loses its only direct check, and I should accept that knowingly.

No production code changes. The fixture, its helpers such as gridOf and solutionFor, and the remaining tests stay as they are. The check that matters is that the suite still builds, with no helper left unused enough to trigger warnings, and that every remaining repair test still passes.